The installed-SDK smoke host proves only that a C++ consumer can make a PKCE pair and read a callback, using the installed headers and libraries. It never touches the login UI, so a broken or missing installed login-button header or library would slip through. It should also make a plain login button, set it square, and check that result, all without touching the network.

Today the host includes only the identity API headers, the version header and the URL header. It checks a PKCE pair, an unknown-state callback and the version number, then prints a summary and exits 0 when every check passes. Nothing in it reaches the login UI. A packaging slip in the installed login-ui headers or in the library that backs MVKLoginButton would therefore go unnoticed by the one program that sees only what a partner sees. The cheapest way to cover it is to build an MVKLoginButton through platform::make with a fixed rect, 200 by 40, and use it the way a partner would.

To keep the check meaningful but offline, I set the corner radius to MVKCornerRadiusStyle::square. Then I check that the loader is hidden and that the layer's corner radius is 0. That exercises the header, the library's symbols and some real layout state, and needs no window or event loop. It should also pull in the platform UI libraries the button depends on, so the install has to ship those, which I still need to confirm. I also update the header comment so it says the host makes a plain login button.